When the folder chooser opens on a start folder that sits deep among many sibling folders, the tree first selects and shows the start. Then it drifts away: more listings load and get sorted, and the selected start ends up scrolled out of view. The user has to hunt for the folder they already had. The start folder should stay selected and visible once the tree has settled, not just for a moment while it loads.

Right now the chooser reacts to QFileSystemModel::directoryLoaded. When the absolute start begins with the loaded path and the user hasn't typed in line_, show_start runs. Judging by its name it probably selects the start and scrolls to it. The trouble is that QFileSystemModel sorts a listing a moment after it arrives. That sort fires layoutChanged and shuffles the rows, so the visual position of the current index changes and the earlier scroll is wasted. With many siblings, the start lands far below the visible area.

I'll hook layoutChanged on the model and scroll to the current index again, using PositionAtCenter. It should do this only when the user hasn't modified the line and the current index is still model_->index(absolute). If the user has typed a folder or moved the selection, we must not yank the view back. I'm not calling show_start again, because it also sets the line text and selects it. After a re-sort the selection is still right and only the scroll position is wrong.

To test it I need access to the tree, so FolderChooser gets a tree() accessor beside line(). The test creates 80 sibling folders, each with an inner folder, and starts in the last one's inner folder so the start sorts far down. It waits until the current index's FilePathRole equals the start and its visualRect lies within the viewport. Then it waits a bit longer and checks again, so a passing glimpse mid-load doesn't count. It also checks that folder() returns the start.